The internal header of the native fast paths has collected clutter. It declares helpers that no other file uses: watch_dict, str_keys, mro_str_keys, and plain_member, which only its own file calls. inline_count is a second entry point with its own body, although inline_values already does the same work. The check that a cached Facts entry still belongs to a class is written out by hand in three places. I want the header to expose only what other files need, with each check written once. Behaviour must stay exactly the same.

The class-facts cache in this header is looked up in two ways. One is `of()`, which probes two ways of `table` and then falls back to `of_slow`. The other is `Held::get()`, which re-validates the pointer it holds. Each of the three sites checks by hand that key, tag and epoch all match: once per probe in `of()`, and once in `get()`. The checks say the same thing but are not written the same way. `of()` tests for equality and `get()` tests for inequality, and both need a `(PyObject*)` cast. A single member `holds(k, t)` on `Facts` makes the rule one thing. Then `of()` becomes "first way, else second way, else slow", and `get()` becomes "if it no longer holds, look it up again". Inside the member, `epoch` refers to the field, so the comparison has to name the namespace variable as `facts::epoch`. Taking `const void*` for the key lets it accept a class or a namespace dictionary without a cast.

`Facts::reset()` is declared here and defined elsewhere. Its job is probably to clear the entry and mark every slot UNKNOWN. I'll give `Facts` a constructor that fills `slots` with UNKNOWN and leaves the other members at their default initialisers. Then `reset()` is just assignment from a fresh `Facts()`. The out-of-line definition of `reset` then has to go, and I still need to check that it did nothing more than this.

`inline_count` becomes a one-line wrapper: `inline_values(obj, nullptr, 0)`. There is one edge case. The contract of `inline_values` says it returns -1 when there are "more" values than `max`. Called with max 0, it could report -1 for any object that holds values, where a count is what's wanted. So the header comment will say that NULL means "none taken", and the implementation of `inline_values` needs a look. With a NULL `out` it must count without being limited by `max`. It must also not write through NULL. Once that is done, the separate `inline_count` definition can be deleted.

`watch_dict`, `str_keys` and `mro_str_keys` come out of the header. I'll grep for callers outside their defining file. Any left-over callers would have to move. If only the defining file uses them, the definitions become file-local or go away. `plain_member` is used only in the file that defines it, so it becomes `static` there and its comment moves with it. The header keeps the comment for `plain_global` alone, which now says its result is borrowed.

In `consistency_error`, the lambda that fills the error arguments can be written as one `&&` chain. The effect is the same as before: `out[1]` is assigned before `out[2]` is tried, and when either is NULL the result is -1, as before. The raising helper should therefore see the same partially filled array that it sees today. The helpers in the other files are being shortened in the same spirit, so this keeps the style consistent.

Nothing here should change observable behaviour, so the tests should pin the current behaviour down. The build must pass with the narrower header, which proves no other file needs the removed declarations. `inline_count` must return the same number as before for objects with inline values, and -1 for objects without them. Facts lookups must still hit after watching a class. They must miss and rebuild after the class's version tag changes or the epoch moves. A consistency error must still carry the name, the actual value and the expected value.